In the songlist handler, the Add Current and Edit actions each spell out the same long call that captures the loaded song under the title field's text. The call should appear once, so both actions build the entry the same way and stay in step when it changes. What each action does should not change.

Today DesktopSonglist::Handle computes songLoaded and then, in two switch cases, repeats library::CaptureSongEntry(session_, app::SongStateOf(session_.App()), list_->TitleField). AddCurrent passes the result to list_->Add with the optional index, and Edit passes it to list_->Edit after the index. The duplication is long and easy to let drift. I'll pull it into a local lambda next to songLoaded, with a short comment, and call it in both cases. I'm choosing a lambda over a plain local value on purpose. A value would capture the song on every request, including Load, Save, Delete and the rest. It would also run when no song is loaded.

With the lambda, capturing still happens only inside the songLoaded guard and only for those two actions. The argument order for Add and Edit stays as it is. Nothing else needs to change. Behaviour is identical, so any existing tests for adding and editing the current song should keep passing. Probably they should also check that nothing is added when no song is loaded.